The shared helper header for the dense linear-algebra tests has become wordy and hard to scan. Long comments restate what the code already says. `symmetricWithSpectrum` and `orthonormalityError` bury simple math in nested calls and loops. `descriptions` takes an optional test case and builds variable bindings itself, and it quietly skips its element-count check when no case is given. I want the same helpers in tighter, easier-to-read form, with unchanged results the dependent tests can rely on. `descriptions` should always perform its check, using bindings supplied by the caller.

Today `orthonormalityError` builds the Gram matrix in one multiply call whose second operand is itself a conditional multiply. `symmetricWithSpectrum` builds the reflector H and a diagonal D in a double loop, forms H·(D·H) with two full multiplies, and then copies one triangle onto the other. `descriptions` walks the traced graph, records how many elements of each node's outputs are read, and collects the node descriptions. It takes a `Case const*` that defaults to null. When the pointer is given, it binds "d0…" and "i0…" from the case, evaluates each node and checks that no output has more elements than are read. When it is null, it evaluates nothing and the check never runs.

Nothing here is broken, but the code is noisier than it needs to be. For `orthonormalityError`, a named temporary for M·Q (or Q when M is empty) turns the Gram step into one plain multiply. For `symmetricWithSpectrum`, I can fill H in a single flat loop over n·n entries and take vv from `ref_sequential`, which is the dot product the header's references already provide. Scaling H's entries by `eigenvalues[i / n]` gives the product with the diagonal without building D or spending a multiply on it, so one `multiply` finishes the job. The final pass makes A exactly symmetric. It copies across the diagonal for the entries with `i % n > i / n`, so rounding in the multiply cannot leave the two triangles a bit apart. The tests depend on that: indefinite and near-singular spectra feed Cholesky and the condition estimate. I need to check that the index I scale by matches the library's storage order, so that the product really is H·diag·H and not just the diagonal. H is symmetric and orthogonal, so scaling the wrong axis would collapse to D. A quick reconstruction check on a small spectrum would catch that.

For `descriptions`, making the caller pass a `ct::BindingSet` keeps test-case plumbing out of the graph walk. It also removes the null path, so the size check always runs. I could have kept the pointer and made it mandatory. Passing bindings is more general, though, and it keeps knowledge of how cases name their inputs inside `checkKernel`, which builds the bindings from `cases[0]` exactly as before. The `seen` set can live in the loop's own scope, since only the traversal uses it.

The edge case is that any other caller that relied on the default null case now has to supply bindings, and its graph will now be evaluated and checked. I still need to search the other test files for calls to `descriptions` and update them. Where one traces with inputs that have no natural values, it may need bindings built the same way.

The comments shrink to one or two lines that state the contract, for example that `appendMasked` writes zeros past the count because generated C leaves those elements unspecified. The sibling test files are trimmed in the same spirit, with their header comments shortened and repeated expectations folded into tables. None of that changes what the shared helpers compute.

For testing, the existing suites are the check. The solver tests use `symmetricWithSpectrum` for matrices with a target condition estimate and for an indefinite matrix whose Cholesky info is expected. The decomposition tests use `orthonormalityError`. If either helper's output shifts, those expectations should catch it, especially the exact-symmetry and bisection-on-eigenvalue cases. `checkKernel` rows still have to pass the element-count check on the first case.